With more than one workspace, the main window shows only one view at a time, as tabs, so live cameras cannot be watched side by side. I want a toolbar toggle that lays all views out together. Clicking a view in that layout should make it current and bring up its docks. Switching back to tabs should keep that same workspace selected.

Today the central widget is just tabs_. CurrentWorkspace() returns tabs_->currentIndex(), and SetCurrentWorkspace forwards to setCurrentIndex. The currentChanged handler switches the docks and ticks. That design ties "current workspace" to the tab bar, which no longer works once every view is on screen at once. So I'll keep a current_ index of my own. I'll put tabs_ and a grid widget into a QStackedWidget (pages_) and make pages_ the central widget. The views then get reparented between the tab pages and a grid layout.

The tab handler should only call SetCurrentWorkspace when the grid isn't shown. Each ImageView needs to emit a Pressed signal on mouse press so a click in the grid selects it, and a highlight frame will mark the current view. I need to check that reparenting doesn't trigger a stray currentChanged, probably by using a signal blocker. The Grid action only makes sense with more than one workspace, so it is disabled otherwise. A test should toggle the grid and check that both views are visible and receive frames. It should then click the second view and check that it becomes current and that only its dock is visible. Finally, toggling back should leave the second view showing in tabs.